Reports over a database on a shared folder are slow. Every query of a report and its sub-reports takes and drops its own read lock on the file, and on a network share each lock is a round trip. We want a report's reads to share a lock across many statements. That sharing must never hold up writes. A write or transaction by this program, on any connection of the same thread, must go through at once. Another workstation's writer should wait only a short, bounded time. No lock may be left standing while a dialog waits for the clerk.

Today every statement on a Database runs in autocommit. A SELECT takes SQLite's shared lock and drops it when it finishes, so a report with hundreds of small queries pays one lock round trip per query. On a shared folder that cost dominates. The obvious fix is to wrap the reads in a transaction. A plain Transaction is the wrong tool, though. It sets inTransaction_, it would stop the caller from starting their own transaction, and it would hold the lock for the whole report and starve writers on other workstations.

I want a nesting counter instead: beginReadRun and endReadRun, with the Statement constructor calling a hook before each statement. If a run is active, the connection is in autocommit and not in the caller's transaction, and the statement is a SELECT, the hook issues a raw BEGIN through sqlite3_exec and marks the run open. The transaction is renewed once it is older than a small bound, kReadRunMs = 50 ms. Renewal means the next SELECT commits it before starting a new one, which is what lets a waiting writer from elsewhere slip in. Any statement whose first word is not SELECT ends every open run on this thread first. That covers writes on the same connection, writes on another connection of the thread, and the BEGIN of a Transaction. I track open runs in a thread_local list so that endReadRuns can close them all. That list is what makes a second connection's write succeed instead of hitting busy against our own shared lock. The first-word parsing already in keepsPrepared can be factored out and reused.

Edge cases need care. SQLite may have rolled back the transaction itself after an error, so closing checks sqlite3_get_autocommit before issuing COMMIT, and falls back to ROLLBACK if COMMIT fails. close() must end the run and reset the counter. Runs nest, so only the outermost endReadRun closes. If BEGIN fails, the hook quietly falls back to ordinary autocommit reads.

Other code has to change too. Report::run should hold a run for its lifetime with a small RAII guard, skipped when the database isn't open. Every Qt dialog entry point (message box, file dialogs, folder browsers, input box, print dialog) should call endReadRuns before blocking, so no lock waits on a human.

The test needs to pin all of this down. With a run begun and a SELECT done, inTransaction() must still be false. A non-waiting writer on another thread must get Busy. After a write on the run's connection, that writer must succeed, and the same must hold after a caller Transaction, and a write on a second connection of the same thread must itself go through. endReadRuns must release the lock too. Last, a writer on another thread with a 2000 ms busy timeout, racing a loop of SELECTs, must get in well under a second, and the value must be visible after endReadRun.